A connection announces each command it sends with willExecute and executeComplete. Some paths only send executeComplete when the failure is a DbError: running a plain command, asking whether the engine still holds a transaction, and reading back an inserted row. Any other exception leaves a listener waiting for a completion that never comes. Every command, on every path, should be followed by executeComplete before any failure carries on. Only the intended failures should trigger a transaction check.

Today the same bracket is hand-written in many places. DbConnection::runCommand, engineHoldsTransaction, and DbQuery's open, execSQL, runWrite, postInsert and insertedRow each call notifyWillExecute, run the engine, catch, call notifyExecuteComplete, and sometimes call checkTransaction. The copies differ. runCommand and engineHoldsTransaction catch only DbError. insertedRow completes only after catching a DbError, so any other exception skips executeComplete. The other DbQuery copies catch everything.

I plan to put one private helper on DbConnection, which DbQuery can reach as a friend. It takes the command text and a callable that gets the Engine. It throws if the connection is closed, before announcing anything. It then notifies, runs the work, and on any exception sends executeComplete before rethrowing. After a failure it calls checkTransaction by default. An option turns that off in two places. One is the transaction-count query itself, since asking again from inside that question makes no sense. The other is insertedRow's read-back, where the write has already happened and a failed read must not count as losing the transaction. An RAII guard would also send the completion, but checkTransaction has to run after the completion and only on failure, so a callable is simpler.

The header needs functional, and the source file needs Engine.h now that lambdas use it by reference. insertedRow still swallows DbError around the call. Tests should cover three things: a non-DbError thrown from the engine still produces executeComplete, a failing runCommand still checks the transaction, and a failed read-back leaves the transaction alone.